When a socket fails program or verify, the CLI prints only FAIL with the first mismatching address and the expected and actual bytes. That does not tell an operator whether the chip has one bad bit, a dead data line, a stuck address line, or whether the chip took nothing at all. Each of these points to a different fix (replace the chip, reseat it, or check the socket). After a run, a failed program or verify should re-read each failed socket and print a short diagnosis under that socket's line. This should work in single runs and in station mode, and users should be able to turn it off with --no-diagnose.

Today Search_And_Work hands the steps to session::Run_Steps along with the end of the EPROM range, the step progress, the passed-text callback and the record. Station mode builds a session::TStation from the session, adapter, type, steps, lot record and report path. Neither one has any notion of a follow-up read. Print_Sockets writes one line per socket: PASS, FAIL plus the failure detail, or the result text, and in quiet mode outside station mode only failures are printed.

The session side gains a Diagnose step, and Run_Steps and TStation each take a flag that says whether to run it. The CLI only has to decide that flag and show the result. I'm putting the decision in a small Diagnoses() member. It is true when the command is Program or Verify and the user has not passed --no-diagnose. The parser already rejects --no-diagnose on other commands, but the command check keeps blank, read and the rest from ever triggering a re-read. Passing the flag in keeps the CLI out of the re-reading itself. The session code knows which sockets came out Not_Programmed or Not_Verified and already owns the stop handling, so the re-reading belongs there. I pass the same flag to both Run_Steps and TStation so station runs behave like single runs.

For output, each socket in the record can now carry an optional Diagnosis. When it is present, Print_Sockets appends the lines from Diagnosis_Lines under that socket's line, each indented by two spaces. I add them to the same string before the quiet check. That way they print wherever the socket line prints, whether the run is not quiet, in station mode, or in the quiet-mode failure path. A socket with no diagnosis prints exactly as before. That covers passed sockets, sockets skipped by blank-first, and runs where a stop cut the re-reads short.

Tests should check that program and verify failures come out with the indented diagnosis lines under the FAIL line, in both normal and quiet output. They should also check that --no-diagnose suppresses the diagnosis and that passing sockets never gain extra lines. Station mode should print the diagnosis too. A stop during the diagnose step should leave the sockets without a diagnosis.